A data set's commitUpdates accepts the pending save whenever the database is no longer in a transaction. If that transaction was rolled back, the cache still marks the rows as saved even though nothing reached the database. After a rollback, confirming should be refused, the updates should stay pending, and a later retry should work.

Today commitUpdates only checks that an apply is pending and that m_apply->db->inTransaction() is false. Database::rollback() also leaves the connection out of a transaction, so a rolled-back save passes that check. The rows would then be folded into the cache as committed, and the cache would drift from the database. A plain flag such as "last transaction committed" is not enough. A later, unrelated transaction could commit and make an old rolled-back apply look valid. So I give Database a serial that increments in begin() and is copied to a last-committed serial in commit(). DataSet::Apply records the serial in effect during applyUpdates. commitUpdates then refuses unless lastCommittedSerial matches that serial. Rollback leaves the last-committed serial alone.

The test in wrongOrderIsRefused should roll back and check that commitUpdates throws DbError and that hasPendingUpdates stays true. Then cancelApply, begin a new transaction, apply again, commit, and check that commitUpdates succeeds and clears the pending state. That shows a retry after a refused confirm still works.